Animations keep only a borrowed reference to the sprite bundle they play from, while the engine's bundle list is the sole owner. If that list is cleared or a bundle is dropped while an animation still uses it, the next step, erase or hit test reads freed memory. Bundles also carry their own hand-rolled reference count and self-deleting release call, which clashes with the list's ownership. Bundle lifetime should be shared: a bundle stays alive while the list or any animation still holds it, with no manual release calls left anywhere.

Today LoadBal builds a TBal in a unique_ptr, pushes it into Bundles and hands back a raw pointer. FindBal scans Bundles with a case-insensitive AnsiCompareText and also returns a raw pointer. The animation record SOANM stores that pointer in its Bal field, and StepAnimation, EraseAnimation and HitTestAnimation pass it straight into DrawCel, DrawPattern, EraseCel and HitTestCel. So once Bundles lets go of an entry, every SOANM still pointing at it dangles. On top of that, TBal has a RefCount and a Release that does delete this, a second ownership scheme beside the unique_ptr that invites a double delete if anyone calls it on a listed bundle.

I want one ownership model. Bundles becomes a vector of shared_ptr, LoadBal uses make_shared and returns the shared_ptr it pushed, and FindBal returns a copy of the stored shared_ptr, which also lets it be const. The SOANM Bal field becomes a shared_ptr too, so an animation keeps its bundle alive after the list is cleared; I'll note that in a header comment. I could instead keep the intrusive RefCount and have callers pair loads with Release, but that is exactly the manual bookkeeping that goes wrong, and it cannot coexist cleanly with the owning container. So Release goes away, and the fuzz harness that did new TBal and Release switches to a unique_ptr since it owns its bundle alone.

The drawing and hit-test helpers do not own or modify a bundle, so they take a plain const TBal* and callers pass a.Bal.get(). That keeps them usable with any owner and avoids reference-count traffic on every cel drawn. Null handling does not change: the pattern branch of EraseAnimation still checks a.Bal, and the cel helpers still receive whatever the animation holds. Beyond this, I still need to change the SOANM definition, probably drop the RefCount member from the TBal header, and check every caller of LoadBal, FindBal and Release elsewhere so nothing keeps a raw pointer past the list's lifetime.

A test should load a bundle, attach it to an animation, clear Bundles, and then step, erase and hit test that animation without touching freed memory, ideally under a sanitizer. It should also check that FindBal with a differently cased name returns the same object LoadBal returned, and that an unknown name yields null.